When a data breakpoint and a code breakpoint or watch stop at the same instruction, the code breakpoint's body running `go` also runs past the data breakpoint's stop. The body's `go` should pass only its own event, so the data breakpoint still halts the run.

In `Debugger::runloop`, once the internal event is handled, `flags.stop` is set to 0 on every entry. The intent is that a stop asked for before the run is marked running is spent. But a body's `go` or step also comes through here while not idle. So a stop that is already decided at that instruction, such as a data breakpoint's stop or an interrupt, gets wiped, and the run carries on. The fix is to clear the flag only when `idle` is true, which is the outermost run, the same condition that already guards `setrunstate(1)`. Nested runs leave the flag alone, so a pending stop is passed no more than the fast path allows.

I am not adding a special case for data breakpoints in the body handling. That would miss interrupts, which take the same path. The tests add cases to the both-modes go test, expecting "01234-". Two set `dbreak /T:W counter` before a `break` or `watch` on `counter` whose body runs `go`. One uses the reverse order, with a body of `go g.c:17`. Together they pin down that the result does not depend on order.